When another monitor becomes the primary, whether during a run or between runs, the settings window keeps playing the old primary's playlist. It should switch to the new primary's own list, along with its modes and position. The former primary should keep the playlist file's list as its own, so that neither monitor loses its list.

This file is the main form's header. The form is the state store for the monitor players and offers each monitor's list to the playlist window. Right now the store only reads and writes per-monitor play states. Nothing records which monitor owned the playlist file, so after the primary changes, the settings window goes on playing the file's list on the wrong monitor. I am adding two overrides to the store interface, ReadPrimaryIdentity and WritePrimaryIdentity. They keep the owner's identity beside the playlist settings, and an unreadable value counts as empty, the same as before the first save. I am also adding TakePrimaryList, which the players' OnPrimaryList callback calls. I put this in the form rather than in the players because only the form can drive its own playback.

TakePrimaryList swaps the entries into the playlist form and applies repeat and random. It clamps playingIndex into range and falls back to 0 when it is out of range. An empty list stops playback. A saved position is only resumed, through StartPosition and Timer2 as at startup, when the clamped index equals the saved one and the position is above zero. The primaryState lambda also needs to report the real PlayingIndex and position now, not zeros, so that a new monitor starts where the settings window is. Tests should cover an out-of-range index, an empty list, and position restore happening only on a matching index.